Long records make the input and output traces slow to draw, because every sample becomes its own polyline vertex even when thousands of samples fall into one pixel column. The trace should draw quickly regardless of record length. It must look the same as before: each column should still reach the same top and bottom rows, and a single-sample spike must stay visible.

Today TracePolygon in the input view adds one QPoint per sample, with x at area.left() + i * width / n and y from CInputView::RowOf. The output view builds its line the same way from ArithmeticTraceRows. With n far above the pixel width, most of those vertices land in the same column and only waste painter time. Picking one sample per column would be simpler, but it would drop spikes. So I'm moving both views onto a shared TracePolyline. It splits the samples into column ranges and asks a callback for four rows per column: the first sample's row, the highest, the lowest, and the last sample's row. Drawing through those four points reproduces the column's vertical reach and still joins correctly to the columns on either side.

For the input view, rows fall as counts rise. The top row therefore comes from the largest SampleCount and the bottom row from the smallest, which I find with std::minmax_element over [begin, end). On the arithmetic side, ArithmeticTraceColumn has to treat a quotient sentinel as sitting above every other row. A test should draw the full polyline and the reduced one and compare the lit rows in each column to within a pixel. It should cover few samples, many samples, and sample ranges that end partway through a column. It should also check that a one-sample spike still reaches the top row, and that the reduced polyline has at most four points per column.